Our test helper programs each carry their own copy of the routine that prints a line for the test harness, and the copies have drifted. The one in the layout-reporting helper, which prints the "primary", "window" and "control" lines, never flushes stdout, so if the helper is killed or times out, lines it already printed can be lost and the test sees a truncated report. All helpers should report lines to the test the same way, and each line should reach the test as soon as it is printed.

Right now this helper has a file-local say() in its anonymous namespace that writes the line and a newline with fputs/fputc and stops there. It prints the primary screen and its device pixel ratio, a "window" line per grabbed window and a "control" line per child control with its geometry and text fit. Because stdout is a pipe to the test, it is probably block-buffered, so nothing arrives until the buffer fills or the process exits normally. If the harness kills the helper, whatever is still buffered is gone. The play/save/score helper has its own say() that does call fflush, which is why it does not have this problem.

I could just add fflush to the local copy here, but that keeps two near-identical functions that already disagree. The helper side of the helper protocol belongs next to the test side, so I'll put one inline sayToTest() in HelperProcess.h, which already runs helpers and collects what they printed. It writes the line and newline and flushes each time. Then this file includes that header, drops its say(), and calls sayToTest for the primary, window and control lines. The other helper does the same, including inside its sayMessage wrapper.

Output text stays exactly the same, so existing parsing in the tests is unaffected. A test worth having is one that kills a helper after it has printed some lines and checks that those lines are still in the collected output.